When the output file is opened, a signal that arrives between creating the temporary file and registering it with the signal handlers leaves that temporary behind on disk. Any temporary that exists should always be known to the handlers, so an interrupted run cleans up after itself.

In ArchivoSalida::Abrir, the loop picks a random candidate name and creates it with CrearPrivado. Only after creation succeeds does it call VigilarTemporal to tell the signal handlers about it. That leaves a short window where the file exists but the handlers don't know its name. A SIGINT or SIGTERM landing in that window terminates the process and leaves an orphaned temporary next to the destination. Registering after creation can never close that gap, however small I make it. So I register first with VigilarTemporal, then create. If creation fails, I undo the registration with OlvidarTemporal and reset vigilado_ to 0. That covers EEXIST, where the loop moves to the next candidate, and any other error, which returns the message.

The cost is the reverse case: a signal between registering and creating makes the handler try to remove a name that either doesn't exist or, on an EEXIST clash, belongs to someone else. The clash case is a random collision, and the registration is withdrawn right away, so I accept that narrow risk. I should check that the handler's removal tolerates a missing file quietly, and that OlvidarTemporal is fine to call from this path. A test should confirm that after a forced EEXIST retry or a creation failure nothing stays registered, and that a successful open leaves vigilado_ pointing at the created temporal_.